The French texts in the app's message boxes have spelling and typography mistakes. The envelope settings dialog shows "existe déja" and "Voulez vous supprimer". Elsewhere the app shows "la page:", "récupèrer", "au dela" and "continuer?". These read as careless to French users. Every such box should use correct French: accents, hyphenated "Voulez-vous", and a space before ":", "?" and "!". The tests should pin down the corrected wording.

The envelope dialog tests check message text exactly. A stored name brings up a ShowConfirmation box that says "Cette enveloppe existe déja,\rvoulez-vous la modifier ?". Deleting asks "Voulez vous supprimer l'enveloppe :\rC5 (229 X 162)". The first is missing the grave accent on "déjà". The second is missing the hyphen in "Voulez-vous". I fix the strings where the dialog builds them. I keep each "\r" line break and each " :" spacing exactly as it is now, so I can update these expectations to the new wording without touching anything else in the tests.

The same mistakes turn up in other message boxes. "Impossible d'ouvrir la page:" needs a space before the colon. "Voulez vous" appears in the contact removal, purge and email-check prompts. There is "récupèrer", "au dela ... fichier!" and "voulez vous continuer?". I fix each source string and its test expectations together, because the tests compare whole strings and would otherwise fail. I should also search the rest of the project for "Voulez vous" and ":\r" so I catch any remaining box text that no test covers.